Some of the C and C++ sources no longer match the project's formatting style. One call inside a loop body sits at the wrong indentation. Some long argument lists and initializers are wrapped at a narrower width than the configured column limit. Trailing comments in struct definitions are aligned inconsistently. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this cross-check harness the loop over `acks` has one `print_frame("ack", ...)` call indented one level short, even though it is part of the loop body. The `aiw_ticket t{...}` initializer is wrapped at a narrower width than the formatter uses. The randomized `aiw_ui_ack a{...}` initializer packs several members onto each line. The formatter lays these out differently. It joins the ticket initializer into two longer lines, and it breaks the ack initializer one member per line because the packed form does not fit its bin-packing rules at the configured limit. The same width mismatch shows up elsewhere: the soc peer header and source wrap `aiw_soc_peer_init` and `aiw_soc_peer_process` early, and the `lg_config` and `lg_guard` trailing comments use hand-made alignment.

I will reformat rather than hand-edit each site, so the result is whatever the formatter emits and stays stable on later runs. One exception is the `aiw_soc_peer_status` enum values block. The formatter mangles the `FW_ENUM8_VALUES(...)` macro form, so I will fence that block with clang-format off and on markers instead of letting it reflow.

None of this should touch semantics. Initializer member order, the casts, the `% 9u`, `% 4u` and `% 5u` bounds, and the `field(&rng, N)` widths all stay the same. The indentation fix is cosmetic because the braces already place the call inside the loop. A check should confirm two things. First, the harness output is byte-identical before and after, since the rng draws happen in the same order. Second, a formatter dry run over the tree reports no further changes.